The two template helpers near the top of this file, the text-field walker and the scalar copier, are laid out differently from the rest of the codebase. Their template headers sit on separate lines, and the long chained condition wraps in a ragged way. This is a formatting-only cleanup so that the file matches the project's formatter output and later diffs stay free of whitespace noise. Behavior must not change.

ForEachText applies a callable to each pair of text fields of two records, passing the matching capacity constant, and it short-circuits on the first false result. CopyScalars copies id, type and the other scalar members. The logic is correct. The problem is layout only. The template parameter lists sit on their own lines, while the formatter in use (probably clang-format with a longer column limit and template declarations allowed on one line) wants them joined to the function signature. The && chain also breaks earlier than it needs to: workMobile, workPager, workFax and location each take a line or share one unevenly.

I'll rewrap only. Each template header joins its declaration. workMobile pairs with workPager on one line, and workFax pairs with location on the next. The order of the f(...) calls and the capacity constants stay exactly as they are, so the short-circuit order is preserved. I won't reorder fields or change the helpers, because that would mix a semantic change into a style pass. No new test is needed. The existing record copy and compare tests should still pass unchanged, and running the formatter should produce no further changes to this file.